Every web test file builds its own application, registers its own copy of a test sign-in route, and hand-writes the same steps to attach a session cookie and run a request. Application collaborators are now supplied when the application is built, not patched afterwards. The shared test support should offer one way to build, sign in and call the app.

Today the test support header offers ScopedEnv and add_test_route, but nothing that builds the app. Each fixture calls web::create_app, adds a GET /test/signin route with add_test_route, and then patches members such as setup_complete, restart_later or start_detached on the finished App. Each call helper also appends a Cookie header and runs app.handle itself. Those members now go into a web::AppCollaborators value that is handed over when the app is built. So the test support has to take collaborators as an argument and build the app from them. The shared sign-in route reads email and name from the query and falls back to ann@example.com and "Ann". That fits the fixtures that signed Ann in and also the Routes fixture that signed in by email alone. The HTTP headers have moved under web/frame, so the include needs updating.

I forward-declare App and AppCollaborators and do not include web/app.h, which keeps the support header light. The cost is that test_app returns a unique_ptr and its definition has to include the full types. I keep the no-argument overload so LiveServer stays simple. sign_in gives back only the "name=value" part before the semicolon. handle adds the cookie only when it is not empty. Tests should check that a signed-in cookie reaches /meetings, and that injected collaborators like setup_complete take effect.